Loading the mountain height kernel has two weaknesses. If the configured path is a FIFO, the start hangs forever. If it is a directory, it is not cleanly treated as absent. Values such as nan, inf, overflowing numbers like 1e400, or huge heights like 1e308 are accepted and give nonsense terrain. Any of these cases should leave the mountains flat, with a clear one-line message saying why. Legitimate large values up to a million in magnitude must still load unchanged.

Today the HeightKernel constructor opens the path and parses comma-separated lines. A missing file or an empty one already gives an empty value set. It also prints "Mountain kernel missing or empty: <path>, the mountains stay flat", so resample yields zeros. The open probably goes through a plain stream, though, and a FIFO with no writer blocks that open for ever. A directory also gets no explicit check. I want to check the file type before opening, with something like stat and a regular-file test. A FIFO or directory then takes the same missing-or-empty path with the same message. I prefer this to a non-blocking open because it rejects both cases at once and says nothing new to the user. The OBJ loader needs the same guard, and there it stays silent.

The other gap is the content. The parser accepts whatever the number conversion returns, so nan, -inf and out-of-range literals like 1e400 become non-finite floats. 1e308 is finite as a double but overflows a float. I'll reject the whole kernel in these cases rather than clamp or zero single cells, because a half-valid kernel is worse than flat ground. The output then starts with "Mountain kernel value not finite" or "Mountain kernel value too large". The limit has to let ±1e6 through while -2e6 fails, so magnitudes above 1e6 count as too large.

The tests should pin down a few things. A real FIFO from the shared test helper and /tmp should both produce the missing message and empty values. Each bad case should give the right reason prefix. A kernel with ±1e6 should read exactly, with no output. Parsing should also stay locale-independent, which another test checks.